The File menu has no way to print the schedule. A user who wants it on paper has to create the schedule, save it to a file and print it from another program. Add a Print entry to the File menu, reachable with the platform's usual print shortcut. It should open a print preview where the layout and paper size are chosen. The entry is enabled only when the study list has entries, and it is locked while a run is in progress, like the Create schedule entry.

Today createMenus builds the File menu in this order: Open, Save, Save As, the recent-plans submenu, MnuDo, a separator, then Exit. Each action gets a shortcut and an object name, and its text is filled in later by applyLanguageTexts. I add MnuPrint directly after MnuDo, before the separator, so the two schedule actions sit together. It uses QKeySequence::Print rather than a fixed key combination, so each platform gets its own shortcut, and its object name is "MnuPrint" so tests can find it the same way they find the other actions. Its text starts empty, like its neighbours, and comes from the language table with a Hebrew and an English label.

Adding the action to the menu is not enough, because several other places must know about it. The header needs the MnuPrint member. applyListEnabling has to disable it when the list is empty. setRunning has to lock it during a run, since printing mid-run would read a plan that is changing. MainWindowCommands has to connect it to showPrint, which ignores a second open while the preview is already showing. A test should check that the action exists under its object name, has the Print shortcut, and is disabled both when the list is empty and while a run is going.